When the machine stops taking data during a send, the journal gets a fresh "Senden wartet seit …" line on every progress tick for as long as the pause lasts. A pause of minutes or hours buries everything else. I want the pause recorded twice: once when it begins, with the line the send stopped at, and once when it ends, with how long the machine took nothing. The live status may still count up. The send's end should also be able to report why it was aborted, and transmissions that arrive during a send must be handled once the send finishes.

Today `ReportProgress` checks on each tick whether the send has been quiet longer than expected. If so, it sets `Stalled` and calls `View->Status` with a "wartet seit" text that carries the running duration. It does this on every tick, not just the first, so the status changes each time. That is probably what floods the journal. When bytes move again, `SendTick` clears `Stalled` and restores `ShownStatus` through `View->Status`. `SendFinished` does the same after `Job.reset()`. Nothing ever records that a pause happened or how long it was, only the per-tick status.

I'll keep the ticking text but send it through `View->PassingStatus`. It is only a passing display that yields to the old status when the line moves. I expect that keeps it out of the journal, but I still need to check what `PassingStatus` does in the view. The `Stalled` flag now marks an edge. On the first tick that finds the send quiet, I trace one line: "Die Maschine nimmt keine Daten an: Senden wartet (ab Zeile …)". It uses `p.Line + 1`, because the waiting line is the next one, not the last one sent.

The end goes into one helper, `StallEnded`. It traces the duration from `SinceProgress.elapsed()` and puts `ShownStatus` back via `PassingStatus`. Ordering matters here. In `SendTick` the helper has to run before `SinceProgress.restart()`, or the duration would read as zero. In `SendFinished` it runs before `Job.reset()`, so a send that ends during a stall still closes the pause in the journal. I also considered just rate-limiting the `Status` calls. But a journal with one line per minute is still noise, and begin plus end with a length says more.

Two other things belong with this. The abort reason has been a fixed "Abbruch Senden". The receive side now needs to end a send early when a complete new call arrives, and that case should name its own reason. So `AutoSendSerial` seeds `JobAbortReason` with the default, and other code can overwrite it. `SendFinished` keeps the chosen reason in `JobEndReason`, probably so the receive side can refer to it afterwards. Receiving also no longer waits as whole events during a send. Transmissions are framed into `Arrived` and wait there. After the done callback, `SendFinished` therefore calls `ReceiveAgain()` when `Arrived` is non-empty, before `QueuePump()`. The comment in that spot has to say transmissions now, not receive events.

A test should drive a real send through a stall of several seconds. It should check that the answer file matches the program byte for byte and that the final progress line appears. The messages should contain "Die Maschine nimmt keine Daten an" exactly once and " keine Daten angenommen" exactly once. They should contain "wartet seit" zero times, which pins the ticking text as passing only. The stall has to be long enough to fill the pseudo-terminal buffer on a slow machine.